The measure of how long a recording keeps matching a cue gives up too early. When a server is under load it can drop or repeat a few milliseconds of audio. After that everything later in the recording is slightly offset from the cue, the correlation falls, and the measured heard duration stops at the glitch even though the rest plays correctly. We want small slips like this tolerated, so that a recording that is otherwise faithful still counts as heard through to the end.

Right now `Heard` walks the cue in windows of `cue.rate / 10` samples, starting at a fixed recording offset `at`. Each window is compared with the same stretch of the recording. A quiet cue window must meet quiet recording, with mean energy no more than 1e-3, and any other window needs a correlation of at least `kStillHeard`. The first miss ends the walk. A dropped or repeated slice of audio shifts every later sample, so from then on every window misses and the duration is cut short. The offset `at` never changes, and that is the real problem.

My plan is to pull the per-window test into a `Matches` helper. When a window fails, I scan candidate offsets within `cue.rate / 25` samples of the current `at` on either side, which is 40 ms, clamping the low end at zero. The first offset whose window matches becomes the new `at`, and the walk continues. I cap this at three realignments so a recording that has truly stopped matching can't keep drifting around to chase chance correlations. A small lambda `fits` bounds-checks each candidate offset against both buffers. I'd rather search locally for each failing window than cross-correlate the whole signal, because it stays cheap and only changes results when a window misses.

Edge cases: a candidate too close to the end of the recording is skipped, not read past. When the budget is used up, the inner loop never runs and we break just as we do now. Tests should cover a cue whose recording has a few ms cut out in the middle, which should now be heard to the end. A fourth shift should still stop the count. A recording that simply diverges should stop where it does today.